Records in an XDATA file that a client has just completed sit idle until the relay worker's next periodic cycle, so a finished transfer is not queued for delivery right away. When it is queued, it moves in small batches, each with its own flush and commit, which slows large files. Released files should be queued as soon as the transfer completes, and in larger batches. The existing test for resuming a partly queued file should still hold at the new batch size.

Right now CRelayWorker::Run waits for pending mail, drains it, and runs the XDATA file pass only inside RunPeriodicPasses, together with the database-mail and secure-PDF passes. When XDATA CMPL succeeds, CXdataFileList::MarkComplete marks the entry complete and, if it is durable, writes its side file, and nothing else happens until the period comes round. I want the completion to set a flag on the file list and wake the relay queue. After the worker wakes, it checks and clears the flag and runs the XDATA loop alone. This means splitting that loop out of RunPeriodicPasses into its own method, so the other passes do not also run on every completion. An atomic exchange on the flag makes the check and the reset one step. A release that arrives during a pass sets the flag again and triggers one more pass, and an extra pass at worst finds nothing to do.

Separately, kBatchCount of 512 records per flush and transaction is small for bulk files. I'll raise it to 4096 and keep the 32 MiB byte cap.

The resume test has to follow the batch size. With 600 records the file no longer spans more than one batch, so I'll make it 4200: one record already queued, 4199 to come. The first call, stopped after the first batch, should leave exactly 4096 rows. The second call finishes at 4199 rows with distinct recipients, and r1 is not queued again. A third call must add nothing.